The HTTP peer always listens on the loopback address and always takes an ephemeral port, no matter what the caller configured. That makes it unusable when it has to be reached on another interface, or on a known, fixed port that the other side expects. The peer should bind to the address and port given in its options. The host:port it reports must match what it actually bound. Stopping it must still close its kept-alive connections when the address is not loopback. Port 0 should keep meaning "pick any free port".

Right now a hard-coded loopback constant decides the address everywhere. Listen passes it to bind_to_any_port or bind_to_port, HostPort builds its string from it, and ShutConnections uses it to pick which of the process's socket descriptors to shut down on stop. Start also calls Listen(0) every time, so a configured port is never used. The peer already carries options_, so the configured address and port are probably already there and just ignored.

The simplest fix is to use options_.address and options_.port in those places. Start passes options_.port to Listen. Listen's existing branch handles both cases: a port of 0 goes through bind_to_any_port, and any other port goes through bind_to_port, with that port recorded as bound on success. HostPort returns options_.address joined with the real port_, so an ephemeral bind still reports the port that was assigned. I could keep a global default and override it, but a file-level constant shared by every peer cannot work when two peers are configured differently. So the address has to come from each instance.

ShutConnections is the subtle part. It walks /proc/self/fd and shuts each connected socket whose local address text and port match. That only works if the comparison uses the same address the peer bound. So I pass the address in as a parameter and rename the local buffer to text so the names don't clash. One edge case: if someone binds to a wildcard like 0.0.0.0, getsockname on an accepted connection returns the concrete interface address, not the wildcard. The text match would then fail and those connections would not be shut. That probably needs a follow-up or at least a look. HostPort would also report the wildcard, which a client cannot dial.

Whatever constructs the options probably needs a loopback default for the address, so existing callers keep their current behaviour. That still needs checking. Tests should cover four things: a fixed nonzero port is honoured and shows up in HostPort/BaseUrl, port 0 still yields a real nonzero port, a non-default address is what HostPort reports, and Stop returns promptly while a kept-alive client connection is open.